Several source files, including the command dispatcher, are wrapped by hand at an older, narrower width and do not match what the project's formatter now produces. The whole tree should come out unchanged under the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In `RunCommand`, the usage-failure message passed to `Fail` is split after the "meterctl help" fragment with a deep continuation indent, which suits a narrower column limit. The `kCommands` initializer uses single spacing where the formatter wants the columns of its two rows aligned. The same pattern shows up in the sweep error, the replay checks and option table, and the SVG axis, point and legend code. All of these come from the current formatter settings allowing longer lines than the code was written for. So the fix is to run the formatter over the affected files instead of rewrapping by hand or fencing blocks off from formatting. Hand edits would drift from the tool again, and fencing would hide the code from future checks.

Nothing changes at runtime. The strings keep the same pieces in the same order, so every message and the SVG output should stay byte-for-byte identical. The command table keeps its entries and order. A test should pin down that the "(see 'meterctl help …')" text on a parse failure is unchanged. Re-running the formatter afterwards should produce no further edits.